The module check that runs before an XM file is handed to libxmp accepts instruments the XM format does not allow. One case is an instrument claiming more than 32 samples. The other is an instrument whose header size is smaller than the fixed fields it must hold (size, name, type and sample count, 29 bytes). This holds even when every byte those fields declare is present in the file. Such files should be refused by our own check, so libxmp never parses them. A valid 32-sample instrument must still load.

Today the pre-check, probably `module_file_acceptable` in the music code, walks the XM layout and confirms that the bytes each header declares fit inside the file. It does not reject values the format forbids outright. An instrument header can claim 33 samples, with 33 sample headers present. It can also give a header size of 28, which is below the bytes the check itself must read to find the sample count. Both pass a bounds-only test as long as the file is long enough. The second also means we read fields past the declared end of the header. I want two format limits in the instrument walk: a header size of at least 29, and a sample count of at most 32.

I could leave this to libxmp. But the point of the check is to decide before libxmp touches the data, and a length check alone cannot catch these cases. The limits belong in the check itself, next to the existing bounds checks, rather than in a separate pass. The edge is exact at 32: 32 samples must still be accepted and must load. The test needs `module_file_acceptable` reachable from the private header `music/music_private.h`, so it has to be declared there if it is not already.

The test builds one valid song with a single instrument: a 263-byte header, one 40-byte sample header and 32 wave bytes. From that it derives three variants. The first declares 33 samples and pads in 32 empty 40-byte sample headers. The second declares 32 samples with 31 padded headers. The third sets the header size to 28 and appends 4096 zero bytes, so file length cannot be the reason for rejection. Each variant is asserted against both the check and `load`.